The add-client dialog and the court dialog each build their own confirm/cancel button box, while the small case dialogs already share one confirm/cancel row. The client and court dialogs should use that same shared row, so that button layout and behaviour match across record dialogs. Their confirm buttons must keep the object name "BtnOK" so anything that finds them by name keeps working.

Today TAddCient builds a QDialogButtonBox by hand. It adds "تاكيد المعلومات" with AcceptRole and names it "BtnOK", adds "الغاء الامر" with RejectRole and names it "BtnCancel", and connects accepted and rejected to the dialog's accept and reject. The case dialogs use dlg::addButtons instead. That helper lives with the case code and always names the OK button "BtnOk", with a lower-case k. Calling it unchanged from the client dialog would quietly rename the button. I expect stylesheets or tests look the button up by name, so that would break them.

So I am moving the helper under ui so it is no longer case-specific, and giving addButtons an optional OK-name parameter that defaults to "BtnOk". The existing case dialogs keep their name and only need the new include path. The client and court dialogs pass "BtnOK". The cancel button stays "BtnCancel" either way. One side effect: the buttons become an explicit horizontal row with OK as the default button, rather than following the platform's button-box ordering. A test should find "BtnOK" and "BtnCancel" in TAddCient, check that clicking them accepts and rejects the dialog, and check that OK is the default button.